When a user says Yes to start despite a lock left by another machine, and that lock file cannot be removed because the settings folder is read-only, the program fails to take any lock. It should still start and lock somewhere, so that a later copy on the same settings is turned away.

Today takeOver returns Unavailable when the foreign lock still names the same holder but QFile::remove fails. The lock file stays, and this copy holds no lock at all. A second copy would meet the same foreign lock, be asked again, and could also run. A read-only lock file keeps no one out, so my plan is to leave it in place and take the lock in the next place from fallbackLockFiles. I'll add a private acquirePassingOver that drops the stuck path from the list of places, and acquire will call it with an empty path.

The other half is the next copy. It sees HeldElsewhere at the stuck primary lock. Before asking the user, it has to check the later places with checkOther, and return HeldByAnother if a running copy holds one of them. The test makes the folder read-only, answers Yes, and expects heldLockFile to be the first fallback. While that fallback is held, a second start gets only message 273 and leaves the original lock file unchanged.